The adapter test-harness source, and at least one other source file, do not match the formatting the project's formatter settings produce. There are one-line function bodies, single-line if/else pairs, and a long exception message wrapped across two lines. Running the formatter over the tree therefore produces unrelated churn, and contributors who format on save end up with noisy diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes and a format check stays clean.

The AdapterProcess code works. It builds the child environment, merges options.env (erasing a key when its value is absent and setting it otherwise), starts the stdout and stderr reader threads, and throws a runtime_error with both streams when wait_ready fails. Its layout, though, does not match what the configured formatter emits. The small accessors token, fingerprint, send_signal and running are written on one line. The if/else inside the env loop puts each branch on the same line as its condition. The "adapter did not become ready" message is split across two lines when the formatter wants it on one. The other file has the same problem in route_touches_disk.

I will format rather than hand-edit. That means applying the formatter's output: short function bodies expand onto their own lines, the if and else branches each go on a separate line without braces, and the throw expression becomes a single line. This matches a configuration with a wider column limit and single-line functions turned off. I will not add braces or otherwise restyle things by hand, because the formatter would not generate that and the mismatch would just come back. I also will not change any logic along the way.

The edge cases here concern meaning, not runtime. Splitting the unbraced if/else must keep the else attached to the same if, and it does, because each branch is still one statement. The exception text has to stay identical, including the "\nstderr:\n" separator and the order of stdout_text() and stderr_text(). token() still takes substr(0, 9) of the "Pairing token: " line. running() still calls wait_exit(0ms).

Other files in the project may show the same drift, so I should probably run the formatter across the whole tree, not only these two files. No new behavioural test is needed. What should hold is that the existing adapter tests pass unchanged and that a formatter dry run in check mode reports nothing for these files afterwards.